Several test files each build their own pseudo-random test images. Some define a private random_image helper, and others include a loose header that offers a different function under the same name. The helpers differ in element type, value range and meaning, so the shared name is ambiguous, and adding a general generator would collide with it. I want one shared test-support header that all test files use, with clearly distinct generators. Each existing test should keep receiving exactly the inputs it gets today, so its expectations stay valid.

This smoothing test file includes "test_images.h" and calls random_image<float> and random_image<int> with a size and a seed. It uses them to feed the separable smoothing check, the smooth_average mean check and the brute-force smooth_mediane comparison. Other test files define their own random_image locally. The atrous one draws uniform floats in [-100, 100], and the FFT one fills a complex image from dft_ref::random_signal. So one name covers at least three different generators. If the shared header gains a general range-taking random_image, the templated one it already has is shadowed or overloaded confusingly.

My plan is to move the header under support/, next to death.h, and give each generator its own name. The generator this file already uses keeps its behaviour under the name tied_image. I infer that its values probably repeat, which matters for the median test, but I still need to confirm that against its body. The range-taking float version keeps random_image, and the complex one becomes random_complex_image. Overloading on an extra range argument would also work, but with templates and default-looking call sites it would be easy to pick the wrong one silently. Distinct names make every call say what it wants.

Here every call keeps its exact seed and template argument (7 + s, the window, 21 + window + s, 31 + window + s), so the inputs do not change. Other files that include the old header need the same include path and rename, and files with private helpers drop them. The tests should pass with unchanged expectations. The exact-equality median and mean comparisons against brute force are what would reveal any change in the generated data.